When a toolbar button is destroyed while the overflow-menu entry that mirrors it still watches its events, events sent during teardown can be handled as if the half-destroyed object were still a tool button. That is undefined behaviour and risks a crash. Teardown must be handled cleanly.

ToolButtonEntry installs itself as an event filter on its QToolButton and keeps it in a QPointer. In eventFilter it matches with watched == m_button, then reads the button through m_button, for example testAttribute on an EnabledChange. While the button is being destroyed, its QWidget and QObject destructors still send events through the filter. By then the object is no longer a QToolButton, but the QPointer is probably not yet cleared, since that happens late in QObject teardown. So the comparison goes through a typed pointer to a dead subobject, and the body may dereference it.

My fix is to keep a plain const QObject* of the button, set in the constructor, and match against that. It is only an address compare, with no cast. I also accept the event only while qobject_cast<QToolButton*>(watched) still succeeds. qobject_cast goes through the live metaobject, so it stops matching once the QToolButton part is gone, and events from teardown fall through to the default handling. A check for a null m_button is not enough, because the pointer is still set during destruction. A test should delete a button while its entry is alive, with the filter installed, and run clean under a sanitizer. Enabled-state tracking must still work while the button is alive.